The certificate test only covers three vector widths: widest, up to 256 and up to 128. It forces each one by hand and resets to widest at the end. The dither tests check the vector packer against the scalar form on one target only. Both should run on every vector unit the machine can use, so that a bound or a mismatch on some instruction set gets caught. The iteration should live in one shared place.

Right now BoundHoldsOnEveryVectorWidth loops over VectorWidth::Widest, Upto256 and Upto128. It calls LimitVectorWidth for each, then calls LimitVectorWidth(VectorWidth::Widest) after the loop to restore the default. Width is a proxy, though. Two units can share a width, and this list never names them, so it probably hides some of them. The restore also runs only if the loop finishes. An ASSERT_TRUE that fails inside it returns early from the test and leaves the width limited for whatever runs next. The dither comparison in ExpectSameAsScalar has no per-target loop at all.

I plan a shared helper, ForEachVectorTarget, in support/vector_targets.h. It takes a callable and runs it once per available target, handling the selection and restore itself. I still need to check that it restores the default even when the body returns early. The certificate test then just wraps its sets loop in a lambda and drops the hand-written restore. The worst ratio is captured by reference, so it still collects across all targets. In the dither file, I rename the existing body to ExpectSameAsScalarOnOneUnit, and ExpectSameAsScalar becomes the loop over targets, so its callers stay the same. I also rename the test and its header comment from "width" to "unit". The tests should pin down that the bound holds, and that bytes, clip count and random state match, on each target.